Today a new database can be created, or an existing one copied, under any name that passes the usual validity check, however long it is. A long name, especially a Russian one at two bytes per letter, can later break what the program builds from it. Printed forms saved beside the base can exceed the 255-byte file-name limit. The month-change copy under the archive folder can exceed the engine's path limit. Overlong names should be refused up front, before anything is created, with a message giving the name's size in bytes and the limit for that folder.

Right now `buildBaseFile` and `CopyBase` only call `requireName`, which checks that the name is valid and nothing more. Its length is never weighed against what the program later makes from it. There are two ceilings. The first is a file name's 255 bytes, which must also fit the longest tail appended to the base name (`kLongestBaseNameTail`, such as a form's "-T54-2011-01-2011-12-12345.rtf"). The second is the engine's 511-byte path, reached by the month change's copy "<folder>archive/<base>_2011_04_99.tmp/<base>.sqlite-journal". The name appears twice in that path, so the folder's absolute path with separator, plus the fixed 40 bytes of extras, leaves half the remainder for the name. The limit is the smaller of the two, floored at zero for very deep folders. I count bytes through `QFile::encodeName`, not characters, since the ceilings are in bytes. For the same reason the message reports bytes, the limit, and half the limit as the number of Russian letters that fit.

I check the name before anything exists, rather than letting the engine or a later form save fail. A failure at the month change or at printing would leave a base that can no longer be archived. That is much worse than a clear refusal at creation. I wrap the check in a `requireNewName` helper. It goes first in `buildBaseFile`, ahead of the `ServerInUse` branch, so server bases are refused on the same rule. In `CopyBase` only the target is new, so `from` keeps the plain `requireName`.

I also expose the limit and the refusal text as public functions, so a dialog can probably warn before calling in. Their declarations need adding to the header, and the header must define `kLongestBaseNameTail`. `<algorithm>` is needed for `std::min` and `std::max`.

The test should pin several things. In a plain temporary folder, 121 Cyrillic letters are refused with the exact message: 242 bytes, limit 191, 95 letters. The folder is left holding only the template. A 96-letter name is refused. At 95 letters the base is created, and a long form file opens beside it. In a folder whose path is 301 bytes, the limit is 85: 86 Latin letters are refused, 85 are accepted, and a backup to the full archive copy path at that length actually succeeds.